Text drawn with TextOutA or DrawTextA only appears when the device context holds 32-bpp pixels. Into a 16-, 24-, 8-, 4- or 1-bpp bitmap or DIB section the calls report success but leave the pixels untouched, so labels and captions silently vanish on any surface that is not 32-bpp. Text should land in every pixel format the software GDI supports, in the same layout, clipping and OPAQUE/TRANSPARENT behaviour as today. The text colour and background colour should come out as the nearest colour the surface can hold. Surfaces that have no pixels, such as the screen DC, should still draw nothing.

Today the text code draws through a DrawTarget obtained from beginDrawing, which only succeeds for 32-bpp pixels. fillBox and drawGlyph treat the target as an array of uint32_t with a stride and store a pixel made by pixelFromColorref, a COLORREF swizzled into 0x00RRGGBB. When beginDrawing fails, TextOutA returns TRUE with nothing drawn, and DrawTextA simply skips drawing. The settings come from the public GetTextColor, GetBkColor and GetBkMode, and a GetTextColor result of CLR_INVALID doubles as the "not a DC" test in all four entry points.

The object layer now describes every surface as a PixelView with a PixelFormat carrying row functions: writeRaw, writeBits, and a conversion from rgb to raw values. Bitmaps get their functions chosen once when they are made. So the right fix is for text to stop assuming 32 bits and go through those row functions, locking the DC's pixels with acquirePixels (asking for drawing access) and releasing them with releasePixels, passing whether anything changed. I will bundle the DC, its view and the raw colours in one small record filled by a start function and closed by a finish function, so TextOutA and DrawTextA share the setup.

I could instead render into a 32-bpp scratch buffer and convert it back, or add a per-format switch inside the text code, but both duplicate what the format functions already do, and a round trip would cost work on every call. Converting the text and background colours once per call, via rgbFromColorref then rawFromRgb for the view's format, gives raw values that fillBox and drawGlyph can write directly; for colour tables that picks the nearest entry, and for monochrome a 0 or 1. fillBox writes rows in runs of a fixed-length buffer pre-filled with the raw value, since writeRaw takes an array. drawGlyph already builds a bitmask of lit columns per row, which is exactly what writeBits takes, so the ctz loop goes away and each glyph row becomes one call. Rows are addressed with rowAt, so bottom-up DIB sections stay correct through the view's signed row step.

Edge cases: if clipping removes every column of a cell, drawGlyph should return before touching rows; a row with no lit bits is skipped. writeRaw and writeBits must leave a row's other pixels intact, which matters for sub-byte formats where a glyph edge shares a byte with its neighbours. The validity checks move to deviceContextFromHandle, reading textColor, bkColor and bkMode straight from the record instead of through the public getters. The screen DC, which has nothing to draw into, must still make TextOutA return TRUE without drawing. GetTextMetricsA and GetTextExtentPoint32A only need the handle check.

Elsewhere, the old 32-bpp helpers go away: the include of gdi_internal.h is replaced by gdi_objects.h, and the window-surface tests that exercised beginDrawing, including the one about bottom-up 32-bpp targets, lose those parts. Other users of beginDrawing and DrawTarget probably need a look before the header can be removed.

Tests should draw text into DIB sections of 1, 4, 8, 16, 24 and 32 bpp, top-down and bottom-up, and compare pixels against a 32-bpp reference after mapping through each format's nearest colour. They should check OPAQUE fills the cell background and TRANSPARENT does not, that DrawTextA clipping to the rectangle holds at odd x positions in packed formats without disturbing neighbouring pixels, and that the screen DC still yields TRUE with no drawing.